When the storage engine is built as a shared library, clients cannot link against TZelDataSet. The same goes for the tables, the database connection and the login dialog. The classes are not exported, so links fail or the typeinfo and vtables are unreachable. These classes need to be usable across the library boundary.

Today TZelDataSet is declared as a plain class deriving from plat::TDataSet, with no export annotation. Under hidden-by-default visibility, or on Windows DLL builds, its symbols stay internal. That includes its vtable and typeinfo, so code outside the library that subclasses it, dynamic_casts to it or constructs it fails to link or misbehaves. The derived TZelBaseTable and TZelTable, and TZelDataBase, which derives from plat::TCustomConnection, have the same problem. So do the dialog free functions such as ShowZelLoginDialog. The base plat::TDataSet also needs PLAT_API, because exported descendants require an exported base.

I'll mark the class with ZEL_API from the engine's own export header, including zelApi.h here. Exporting the whole class, not individual members, keeps the vtable and typeinfo visible together. Per-module macros, ZEL_API for the engine and PLAT_API for the platform, let each library define its own export/import switch. I still need to check that the build defines the matching macro when compiling the engine. A test should link a consumer against the shared library that instantiates TZelTable and dynamic_casts it to TZelDataSet.